Work that has to happen as part of a transaction outcome ("pending items" attached to a transaction) is not tied to commit or rollback today. When a transaction commits, that pending work should run first, as part of the commit. When a transaction rolls back or ends without writing anything, it should be dropped. Otherwise it can leak into later transactions or run for changes that were never made.

Right now Transaction::commit and commitRetaining return early when m_tra is null. Otherwise they check Commit_Recusado, throwing Cancelado if the commit is refused, and then call the engine. rollback and rollbackSilently return early when there is no m_tra and otherwise roll back. None of them touch anything queued against the transaction, so pending items outlive it. I'll include the header that declares the pending-item helpers and hook them in at these four points. On commit, after the refusal check and before the engine call, I run the pending items so their writes land inside the same transaction, then discard them once the commit succeeds. With no m_tra, nothing was written, so I only discard. Rollback discards first, before the early return, so a transaction that never started still clears its queue.

Edge cases matter. If running the items or the engine commit throws, the queue is not discarded. It stays until the caller rolls back, which then clears it. commitRetaining keeps the transaction open, so discarding afterwards lets later work queue fresh items. Tests should check four things: the items run exactly once on commit, a refused commit does not run them, rollback drops them, and a commit without m_tra drops them without running them.